The Polynomier tab cannot be used from the command line. Roots and factorisation of p(x), division of p(x) by d(x), and reduction of a polynomial fraction have no CLI subcommands, and today their GUI fields only move focus without computing anything. These three computations should be reachable both from the GUI and from the CLI.

Today the Subcommands table ends with reduce, so the CLI offers nothing for the Polynomier tab. In the event table, px_Edit, DividendEdit, DivisorEdit and PolBroekEdit have a nullptr handler and only pass focus along. I am wiring up exit handlers (px_EditExit, DividendEditExit, DivisorEditExit, PolBroekEditExit), declaring them next to the other tabs' handlers and putting them in the event table. Each subcommand then names its input fields and output fields the same way the existing entries do: roots takes one argument into px_Edit and reads RoedderEdit and pxfak_Edit; divide takes two, DividendEdit and DivisorEdit, and reads KvotientEdit and RestEdit; fraction fills PolBroekEdit and reads ReduceretPolBroekEdit. The help strings keep the Danish wording and the tab-name suffix.

A GUI test should check what each field shows. For x^3-6x^2+11x-6, RoedderEdit is {1 , 2 , 3} and pxfak_Edit is (x-1)*(x-2)*(x-3). For x^3+1 divided by x^2, KvotientEdit is x and RestEdit is 1. The fraction (x^2-1)/(x-1) reduces to x+1. The test should also check that the log contains the line "Kontrol: q(x)*d(x)+r(x) giver p(x)" and that no message boxes appear.